In the Options menu, clicking the interface language that is already selected (Russian or English) unchecks its mark, leaving neither language shown as active. Clicking the current language should change nothing, so the menu always shows which language is in use.

RussianUI and EnglishUI are checkable actions that currently toggle on their own. A click on the one that is already checked flips it to unchecked, so the menu no longer shows which language is in use, and any handler tied to toggling may also react. What I want is radio-button behaviour: exactly one of the pair checked, and clicking the checked one does nothing. Qt's QActionGroup gives this by default, because an exclusive group refuses to uncheck its checked member. That is less work and less fragile than adding guards in each slot to re-check the item.

I create the group in createCodePageMenu because it already builds the Options menu's checkable items. The group is parented to the form, so Qt owns it, and I need the QActionGroup include. I still need to check how the language slots are connected. If they react to toggled, the unchecked sibling will now also fire. A test should click the active language and confirm it stays checked and the UI language is unchanged, then click the other language and confirm the check mark moves and the language switches.